The tests for WAV import and impulse export have grown longer than they need to be. Several small tests each load their own result set only to check one refusal. The NaN export check uses its own message-capture pattern instead of the shared one, and the header comment and some setup code are wordy. I want the file tightened with no loss of coverage. Every refusal message, every "nothing was written or changed" check and every format case should still be pinned, so the suite is easier to read and maintain.

Today the import side has two separate tests. `SetDecidesRateAndLength` loads a one-curve set and checks the sample-rate refusal and how a shorter file is padded to the set's length. `SilenceAndAFullStoreAreRefused` starts from an empty store, checks that an all-zero file gives "User Error: No input signal" and leaves `NumInSet` at 0, and then fills the store to `kMaxResults`. On the export side, `ASampleThatIsNotANumberIsNamedAndNothingIsWritten` loads its own two-curve set, initializes the window again, and checks the NaN refusal for both the Wave and RAW types. It calls `dialogs.ExpectMessage()` and reads `MessageTexts().back()` by hand, where the other tests use `MessageFrom`.

I fold these into the tests that already have the right state. The silence check has to come first in the merged import test, because it relies on an empty store: the `NumInSet == 0` assertion only means something before `LoadSet` runs. After it come the rate refusal and the length check. The full-store part follows at the end, and its own `LoadSet(kMaxResults, ...)` replaces the earlier set, so the earlier state does not leak into it. The new name and a one-line comment say that silence, a different rate and a full store are refused and that the set decides the length.

The NaN check moves into the Initialize test, which becomes `InitializeShowsTheWindowOnlyWithResultsAndSavesOnlyNumbers`. By that point the window is initialized and a set with a second curve is loaded. I poison `ImpulseSet[1][65535]`, which is probably the last sample of that set, so the check also shows that the scan reaches the end of the curve. I need to confirm that the set loaded there really has at least 65536 samples per curve, or the index runs past the buffer. For each of Wave and RAW, `MessageFrom` has to return exactly "Error 5435: Curve 2 holds samples that are not numbers. No file was written.", and `nan.out` must not exist afterwards. Checking the file after each type matters, because a RAW write that slipped through would otherwise be hidden by the earlier Wave check.

I could keep the NaN test on its own and only switch it to `MessageFrom`. But it would then repeat a load and an Initialize that the Initialize test already does. Placing it after the radio-button and save-request checks keeps those assertions untouched. Since nothing is written, the NaN check leaves no file behind that could disturb them.

The rest is small cleanup. The `SF_INFO` in the wider-formats test becomes one aggregate initializer in libsndfile's field order: frames 0, the rate, the channels, the format, then sections and seekable set to 0. That matches the zeroed struct plus three assignments it replaces. The lambda that built `listed` from the pcm16 file becomes a named byte vector and a string built from it. The LIST-before-data assertion reads the same. The header comment shrinks to two lines that still name both halves of the file.

None of this should change production code, so the same assertions should pass in fewer tests. The things I watch are the order inside the merged import test and the NaN index fitting the loaded set. The merged test still has to pin that silence leaves the store empty, and both export types still have to pin the NaN message and the missing file.